When fuzzing, a generated script can loop forever or build huge ranges, and the harness then hangs until it times out. The work a single run may do needs a bound in fuzzing builds, so that runaway scripts stop cleanly. Normal builds must stay unaffected.

Today evaluate_range rejects ranges longer than kMaxRangeLength and otherwise reserves and fills an array of `length` items. Nothing bounds total work, though. A fuzzed script can build many large ranges inside a loop, and a while loop with a constant-true condition never ends. Per-iteration charges on while and for catch the loops. A range, however, can do up to kMaxRangeLength units of work in one expression without iterating any loop. So I charge `length` steps before allocating anything. That way the budget trips before the reserve, not after the memory is spent.

The charge goes after the `from >= to` early return and after the too-large check. Empty ranges therefore cost nothing, and rejected ones still produce the error value. spend_steps throws when the remaining budget is smaller than the request. That throw has to escape evaluate_range. It is worth checking that the try block around the reserve does not catch it, which is why the charge sits outside that block. A test in a build with the budget enabled should set the budget below a range's length, expect the throw, and check that a range within budget still succeeds.